Several ward maintenance dialogs each keep their window caption, menu-command right and list query in file-local constants that all share the same short names. When these source files are compiled together in one translation unit, as a combined or unity build probably does, those identical names clash and the ward module does not build. Each dialog's constants should have names that cannot collide with another dialog's, so the module builds either way. Nothing the user sees should change: the same window titles, the same rights checks, the same lists and the same delete messages.

The dialog for items raised automatically when a patient is admitted (收治病人自动产生项目维护) defines three constants in an anonymous namespace. kCaption holds the window title, which is also passed to CreateEditController, to the edit-parts caption and to DeleteStoredRow. kAction holds "BQ_S_SZMRXMWH", the right handed to connectEditCommands. kSelect holds the query that openList runs through readRows for the current ward. The bed dictionary and extra-item rule dialogs use exactly the same three names for their own strings, and the arrears-allowed item dialog uses the first two.

An anonymous namespace makes a name local to its translation unit, not to its source file. Compiled one by one, the files are fine. When several of them are folded into one unit, which is probably what a combined build of the ward module does, two `kCaption` definitions share one unnamed namespace and the compiler rejects the redefinition. The same happens to `kAction` and `kSelect`. So the fix is about names, not behaviour.

I am putting the dialog's own short code in front of each name: kSzmrxmwhCaption, kSzmrxmwhAction and kSzmrxmwhSelect. That code is already the tail of the class name and of the right string, so it is easy to read. The sibling dialogs get the same treatment with Cwzdwh, Fjxmgzdy and Yxqfsfxmsz. I could instead wrap each file's constants in its own named namespace, or turn them into static members of the form class. Either would work, but it would mean more structure for three strings, and every use would gain a qualifier. Another option is to keep these files out of the combined build, but that only hides the clash and gives up the faster build. Plain renaming keeps the anonymous namespace and the internal linkage, and each use site stays one token long.

Every reference has to follow: setWindowTitle, CreateEditController, the .caption field, connectEditCommands, readRows in openList, and DeleteStoredRow in TBtnDeleteClick. In the bed dialog the DB error handler in fillChoices uses the caption too. Any use I miss fails loudly at compile time, because the old name no longer exists. The string values themselves stay exactly as they are, including the SQL text and the right string, so titles, rights checks, listed rows and delete prompts are unchanged.

Other file-local names still need a look for the same clash. The bed dialog keeps a `kDelete`, and the rule dialog has `kMethodTexts` and probably other pick-list tables. If another dialog in the same combined unit defines a `kDelete` or a similar generic name, that will collide next. The rest of the ward sources, and any shared file-local helpers, should be scanned for repeated anonymous-namespace identifiers before I call the build fixed.

The real check is a build with the combined compilation turned on, alongside the normal per-file build. A behaviour test is worth having too. It should open the dialog and assert that the window title is still the 收治病人… caption. It should assert that the edit commands are still gated by "BQ_S_SZMRXMWH". It should also assert that openList still returns the ward's rows with bracketed names. A deletion that another user has already removed should still report under the same caption.